The settings-file helpers that read whole files and replace them atomically go straight to the operating system's file calls. They report failures as bare errno integers and take POSIX mode types. Because of this, the code that uses them (INI files, the user settings store, the backup run) cannot be run against a file system that injects faults. Tests therefore cannot show what happens when a read or a replace fails partway through. The helpers should work through a file-system object the caller passes in and report errors as standard error codes. Their behaviour stays as it is: atomic replacement, the mode rules, refusing read-only files, and errors that name the file.

Today ReadFileContents takes only a path and returns a FileContents whose Error is an int errno, 0 on success. ReplaceFileContents takes a path, the bytes, a mode_t and a ModeRule. RaiseWriteError takes an int. Callers such as IniFile compare the error against 0 and ENOENT. The user settings store calls stat, mkdir and std::filesystem directly. Nothing in this chain can be redirected, so a fault-injecting file system has no way to reach the atomic write path.

The fix is to pass a platform::FileSystem& as the first argument of both helpers. FileContents::Error becomes a std::error_code, and the mode parameters become plain unsigned so that the header no longer pulls in sys/types.h. I prefer a passed-in reference to a process-wide swappable default. Session can own the reference, and IniFile can take it in its constructor and keep it as FFiles, so every test chooses its own file system without global state. std::error_code fits that abstraction better than errno, because a fake file system can produce codes without touching errno. Callers then test for "missing file" with a comparison to std::errc::no_such_file_or_directory rather than to ENOENT.

The callers change along with the helpers. IniFile::Load treats an empty error as success. IniFile::Modify still refuses to replace a file that exists but cannot be read, and lets only the missing-file case through. In the settings store, the error-raising helper takes an error_code and formats it with platform::Reason. IsFolder and FindChild go through the file system's Stat and ListFolder. One edge case needs care there: a link to a folder, which is common for ".config", has to count as a folder. So when Stat reports something that exists but is neither a directory nor a regular file, I try to list it and treat success as "folder". The backup test fixture can then build its Session on a fault-injecting file system.

The existing tests for this file should not change in meaning. They gain a small Files() helper returning platform::FileSystem::Default(), and every call in the fixture's tests passes it. The missing-file check now expects std::errc::no_such_file_or_directory instead of ENOENT. That comparison only works if the real file system maps its failures into the generic category, or into a category that compares equal to it, so the implementation has to make sure of that. The existing tests still pin down the rest: replacement leaves only the target file, the mode rules, a failure raises ConfigError naming the path and leaves no temporary file, and a 0444 file is refused even under ModeRule::Force. The read test also keeps checking that a file with an embedded NUL comes back with its bytes whole.

The point of all this is the new fault tests, which belong elsewhere, mainly in the backup tests. There, temporary names beside a dump probably take the form ".sql.atualizador-…" and must not be left behind after an injected failure. The Dumps helper in that test already looks for that pattern. Other places that still include <cerrno> or compare against raw errno values need a look, to be sure nothing still expects an int error.